The runtime test file also carries a test of the build-information text. That test has nothing to do with the asynchronous runtime. It pins details that change with every release or build setting: the exact package semver line "simulator-v0.7.2 [development]", an eleven-line layout, and a profile and features line. So the runtime suite can fail for reasons that have nothing to do with the runtime. The runtime tests should cover only the runtime cell and its creation behaviour, and should not depend on the build-info header at all.

Today the file tests the runtime, including that a creation failure is kept and never retried with `creation_attempts()` staying at 1. It also holds a `BuildInfo` test that calls `sim::build_info_text()` and checks its shape. That test expects exactly 11 lines and a first line of 61 dashes. It expects a semver line with a literal version, values starting at column 21, a "Features:           default" prefix, and a timestamp of 30 characters ending in 'Z' with a '.' at index 19. The literal version string alone means this test breaks on every version bump. It is also the only reason the file includes "simulator/build_info/build_info.hpp", which couples runtime tests to the build-info component.

I could loosen the assertions, for example by matching only the "Package semver:" prefix, and keep the test here. That still leaves an unrelated concern in the runtime suite. I prefer to take the `BuildInfo` test out of this file entirely and drop the include with it. If the layout guarantees are still wanted, they belong next to the build-info code. That needs a look: I should check whether a build-info test already exists elsewhere before deciding whether to move one there.

The remaining headers (`<thread>`, `<vector>`, det_hash, dyn_error) are probably still used by the runtime tests, but I should confirm that nothing else here needs `<vector>` now that the line-splitting code is gone. The runtime tests themselves stay unchanged. After the edit, the file should still compile and the creation-failure test should still pin the single attempt and the repeated error message.